While a stroke is being drawn, the canvas's magnified picture of the painting has to be drawn again in full after every edit, even though only a small area of the source changed. At high zoom or on large paintings this is wasted work on every drag event. I want a way to bring an existing magnified picture up to date for just a changed area of the source. The result must match a picture drawn from scratch in every display mode, at every zoom, with or without the grid. Pixels outside that area must be left untouched. A request that doesn't fit the picture must change nothing and report failure.

Today `CSPixmap::drawPixmapForRect` is the only way to get a magnified picture. It checks the rectangle, reuses or allocates a target, and then runs the `ZoomRows` loop over the whole rectangle, split into row ranges and switched on the display mode. The view calls it through its image cache whenever that cache is stale. During a stroke, each drag event therefore magnifies the entire cached rectangle again, even though the brush touched only a few source pixels.

I'll pull the row-range loop and display switch out into a helper, `ZoomInto`. It takes a source bitmap, a destination bitmap whose first pixel is the rectangle's first block, the rectangle, the display, z and the grid flag. `drawPixmapForRect` then calls it once. The new `redrawPixmapForRect(rect, part, display, zoom, grid, picture)` calls it with a destination that is a window into the existing picture. That window has its data pointer moved to the part's first block and its width and height shrunk to part × z, while bytesPerRow stays the same. I prefer this to zooming the part into a small temporary pixmap and copying it in, because that would allocate and copy on every event. The window keeps the writes confined to the part's blocks without any extra step. It relies on each zoomed block depending only on its own source pixel, grid lines included. The test has to confirm that for the grid case.

Refusals need care, since a wrong guess would write outside the picture's memory. Zoom becomes z through `SaturatingCast` and a floor of 1, and anything above `kMaxPixmapSide` is refused, so a zoom of 1e12 fails rather than overflowing. The part is first clipped to the rectangle, and an empty result fails. The rectangle must lie inside the source, and the picture must be exactly rect × z in both sides, computed in 64 bits. A picture that is the source itself is also refused. A null bitmap fails before any pointer arithmetic.

In the view, the cache can then be patched along a stroke instead of rebuilt. That code, the margin logic around the part, and the zoom-1 in-place view of the painting's memory all still need checking against the new call. I'll also cover the view with its own tests: a fresh-cache comparison during a stroke, and a check that it never shows memory the painting has given up.

The pixel-loop tests should first show equality. Across the normal, alpha and opaque displays, zoom 1, 3 and 16, and grid on and off, the test edits the source inside a series of parts. The parts are a single pixel, an interior block, one hanging off the top-left, one past the bottom-right, and the whole rectangle. After redrawing each part, the picture must match a freshly created one word for word. For confinement, the test sets the pixel just past the part's bottom-right corner to opaque black before the redraw and restores it afterwards. If that pixel lies inside the rectangle and outside the part, any leak shows up as a mismatch with the fresh picture. In the normal display without the grid, the picture must also actually change, so that a redraw that does nothing cannot pass.

A second test pins down the refusals. It covers another zoom, a rectangle of another size, a part outside the rectangle, a rectangle running past the source, a huge zoom, and a redraw of a pixmap into itself. Each must return false, and after each of the first five the picture's words must be unchanged.